A scan that is damaged is currently filed as if it were whole. A JPEG that ends early or has corrupt image data decodes anyway, with the missing part made up as grey. A TIFF page with a broken strip or tile gives a partial picture. Both should be refused with a clear reason, so that nobody archives half a page without knowing it. Large TIFFs also cost too much. Unusual pages (tiled, palette, 16-bit) are held at four bytes a pixel. Reading the pages in order gets slower with every page. Memory needs to stay bounded for big multi-page scans.

Today `jpegEmit` discards every message libjpeg sends it. The comment says warnings "still give a picture" and are not failures. So a file that ends early (JWRN_JPEG_EOF) decodes to a full image: libjpeg fills in the missing data, and the rest of the page comes out grey. Corrupt data (JWRN_HIT_MARKER, JWRN_MUST_RESYNC, bad Huffman or arithmetic codes, a bogus progression) is treated the same way. The existing test even files two cut-off JPEGs on purpose. I want those cases to fail the same way a real error does.

I'll do that in the emit hook. It only acts when `level == -1`, which is how libjpeg marks a warning; trace messages pass through. It switches on `msg_code`. The early end gets its own Swedish message. The corruption codes get the formatted libjpeg text wrapped in "JPEG-filen är skadad (…)". Both are written into `err->text` and then jump out through the same `longjmp` that `jpegErrorExit` uses. Everything else, such as extraneous bytes or a strange profile, still leaves a whole picture and is ignored. Catching warnings here, instead of checking counters after decoding, stops the decode at once and reuses the existing error path. The JPEG codes live in jerror.h, which has to be included after jpeglib.h. The comments on `Decode` and `DecodeJpeg` also need updating, and the truncated-JPEG cases have to leave the "filed" test.

On the TIFF side, `Read` calls `TIFFSetDirectory` for every page. That looks the page up from the first directory each time, so reading pages in order costs quadratic time overall. I'll add a `Seek` that does nothing for the current page, calls `TIFFReadDirectory` for the next one, and falls back to `TIFFSetDirectory` otherwise. A failure keeps libtiff's last error, or "sidan saknas" if there is none.

The page pipeline elsewhere needs to budget memory before it decodes a page, so I'll add `DecodedBytes`. It is an estimate read from the header. Bilevel is counted as a packed eighth of the pixels plus a byte per row, 8-bit single-sample as one byte a pixel, and anything else as three.

The RGBA fallback is the worst case today. `TIFFReadRGBAImageOriented` fills a w×h raster of 32-bit values with stop-on-error off, so damaged tiles are quietly left blank. I'll use `TIFFRGBAImageBegin` with stop set to 1, end it through a small guard, and fetch bands from `RgbaBand`. A band is whole strips or tile rows, about 4 MB of 32-bit pixels, clamped to the height. Moving row_offset band by band would clash with the reader's own reorientation to top-left. To avoid that, I'll set req_orientation to match the stored flips so the reader turns nothing, and then place rows and columns myself from the `turnedRows` and `turnedColumns` flags, as the reader would have. The output starts as one channel and becomes RGB only at the first pixel where r, g and b differ, so grey pages stay small. `DropColourIfNone` still runs afterwards.

Edge cases include a band larger than the whole page, since `min(h, …)` covers it, and a tile length above the band target, where the band is one unit. Orientations with bottom-up rows or right-to-left columns matter too. So does a colour pixel that only turns up late, which forces the copy into RGB. Tests should check that truncated and corrupt JPEGs, including a progressive one, are refused with a reason and never filed in part. They should also build 16×16 tiled, deflated RGB TIFFs in several orientations and check that the dark half lands on the right side after decoding. A damaged tile should fail the page.